The sources are formatted inconsistently. Some lines run past the project's column limit, like the long ternaries and `Detect` calls in the port-detection code. Other places waste vertical space with one argument per line, as in the Python binding trampolines. Includes are not in sorted order. I want the whole codebase to follow one formatting style, with no change in behaviour. Diffs and reviews stay readable, and an automatic format check can pass cleanly.

In this detection file, several lines run too wide. The probe listener's `OnReceiveHandleInfo` override is written as a one-line body ending in `{ found = true; }` and goes past the limit. The same is true of the ternary in `RunProbe` that maps `task.get()` against `kNotConfirmed` to `ProbeOutcome`, and of the `Detect` calls in `detect_armillars` and `detect_wired_handles`. I will run every file through the same formatter settings rather than re-wrap by hand. That way the result is reproducible and later edits stay consistent. So in this file the override body moves onto its own line, the ternary breaks before the colon with the branches aligned, and the wait-limit argument wraps under the opening parenthesis.

The same pass touches other files. The binding trampolines have their parameters and `PYBIND11_OVERRIDE` arguments packed onto fewer lines. The include order is sorted, and a trailing comment's extra spaces are removed. The virtual-device encoder and the test parameter list wrap their long lines. Nothing semantic may move. I need to make sure that wrapping inside the `PYBIND11_OVERRIDE` macros only changes whitespace, and that reordering the includes does not expose a header that depends on an earlier include. There is no new behaviour to test. The existing probe and encoder tests should pass unchanged, and the formatter run in check mode is what pins the style from here on.